The vCard filters disagree with the reference implementation on inputs where carriage returns end the lines of a nested card, such as an AGENT property whose value starts a new BEGIN:VCARD and whose lines end in stray or repeated CRs. The fuzzer found such inputs. The filters should match the reference on them, and the test suite should keep them so this does not come back.

The equivalence tests, such as LineRulesMatchTheReference, run every string from allInputs() through the filters and compare the result with the reference. allInputs() combines the hand-written samples, an empty string and generatedInputs(). None of these has a nested AGENT card whose lines end in bare or repeated CRs, like "\r\r\r\n" or a final "\n\r". The fuzzer turned up two such inputs. One begins with a UTF-8 BOM and has blank CR-only lines and an unfinished "X-ABLabel" line. The other is a short "BEGIN:VCARD\r\nAGENT:BEGIN:VCARD\n\r". The fix to the CR handling inside nested cards belongs in the filter code, and I still need to work out exactly where the line splitting and the reference differ there.

On the test side, I add both inputs verbatim to allInputs() with a comment saying where they came from. I split the BOM literal from the following text so that "BEGIN" is not read as part of the hex escape. I also add "\r" and "l\r" to kTexts, so the search-text checks cover a bare CR and a CR right after a letter, as in "X-ABLabel\r". The tests must show the filters and the reference agreeing on both fuzzer inputs for every entry in kTexts.